The command monitor logs in the settings page (Memo1 and Memo2) grow without limit. A line is written for every request and every reply, so months of polling keep eating memory. Each log should keep only the newest lines, since those are what an operator actually reads.

Right now build_settings_page sets setMaximumBlockCount(0) on both Memo1 and Memo2, and Qt treats zero as no limit. Every command that goes out through scomm485_write_command, and every reply, adds a line, so a long-running poller slowly fills memory. Giving each memo a positive maximum block count lets QPlainTextEdit drop the oldest blocks itself. I want to avoid a hand-written trimming loop around each append. Both logs need the same cap, so I'll put the number in one public constant, kMemoLines, on TForm1 with a value of 10000. The test can then refer to it instead of repeating the number.

The test builds the form and sets send_pause_ms to 0 so a write doesn't wait. It then sends a fixed 8-byte frame kMemoLines + 50 times. After that, Memo1's blockCount() must equal kMemoLines exactly. That covers overflow past the cap and also shows the limit is enforced at exactly that count. It probably also needs QPlainTextEdit included in the test file.